When a hex or bin file is loaded for download, the item records only the padded length of each segment. The download plan cannot tell the file's own bytes from the 16-byte padding added by the loader. Each segment should also carry how many bytes came from the file, so the plan can treat padding separately.

Right now `LoadHexFile` rounds each hex segment up with `RoundUp16` and passes only that padded size to `SetSegment`. `LoadBinFile` does the same with `size + padding`. Once that happens, the true extent of the data is lost. The new `PlanImage` reads `item.fileBytes[j]` and, for segments that are not enciphered, takes its minimum with the length. The project loader already passes the row's unpadded size. So both file loaders need to give `SetSegment` the real count as an extra argument: `s.data.size()` for each hex segment and `size` for the bin. `SetSegment` probably needs that parameter to be optional, because the enciphered path in the project loader still calls it with four arguments. That part needs a check.

For an enciphered bin, `covered` excludes the 4 leading bytes, but the whole `size`, header included, is what gets stored. `PlanImage` ignores `fileBytes` for enciphered runs anyway. Tests should check the following. A hex segment whose size is not a multiple of 16 keeps its padded length and also records its exact byte count. A bin file records `size` unchanged. A file already aligned to 16 ends up with both values equal.